Engine datasets cannot yet reach their databases through the session list. A dataset naming a session and a database should open that database there, using a temporary component when no named one exists. It should also be closed when its database disconnects. Closing a temporary database by hand must not free it while it is still closing its datasets.

The session module builds the session list and its default session, but it never installs the default database access that datasets use to open their databases. So a dataset carrying only a session name and a database name has no route to a TQELDatabase. I want the module constructor to register the session-backed access as the default, but only when no access is set yet, so one a test installs still wins. The destructor should clear it only if it is still ours.

The harder part is teardown. When TQELDatabase::Disconnect closes its attached datasets, each one releases the database, and that comes back into TQELSession::CloseDatabase. There the count drops, and a temporary database could be deleted in the middle of its own Disconnect. The other side is adding a disconnecting_ flag, set by Disconnect, so CloseDatabase also returns early when it sees that flag. I check the flag after the open count is decremented, so the count still stays right. A test should open a dataset through a temporary database, confirm it goes away on the dataset's close, and close it by hand. The dataset should end up inactive while the component survives, disconnected. It should also check that a named component closes its dataset on disconnect.